The app cannot yet ask the user to pick a folder, and the terrain-height feature needs that so people can point it at their folder of terrain tiles. The folder prompt should open at a given starting folder and return the chosen path, or nothing when cancelled. Tests need to answer it without a real dialog.

This file wraps the platform's dialogs and actions behind a hooks struct. ChooseSaveFile uses Hooks().chooseSaveFile when a test has set it and falls back to RunSaveDialog otherwise. OpenDocument and the others follow the same pattern. Nothing here asks for a directory, but the main window is gaining a terrain-folder command (OnTerrainFolder, SetTerrainFolder) that needs one. I'll add ChooseFolder in the same style. It calls the chooseFolder hook when one is set. Otherwise it calls QFileDialog::getExistingDirectory with the parent, caption and start folder. I'm not routing it through a named-dialog helper like RunSaveDialog because a plain directory pick has no filters or extension to add.

The header needs a chooseFolder member in PlatformHooks and a declaration of ChooseFolder. This file needs an include of QFileDialog. An empty start folder is passed through unchanged. Cancelling gives an empty string, and callers probably treat that as "no change". A test should set the hook and check that it receives the caption and start folder, and that its return value, including an empty string, reaches the caller.